When an LGDT3306 (and likewise an LGDT3305) is locked in QAM, the monitor's AGC labels end up showing the generic "AGC 0" reading in red. This happens even though the driver has already captioned them during that same poll as "RF_AGC: …" and "IF_AGC: …". The driver's own readings are the meaningful ones and should stay on screen, uncoloured, after a poll.

Today Monitor::Poll calls into the driver, and the driver can set label text through SetCaption. Afterwards ShowModeReadings handles Qam64/Qam256 without any condition. It writes "AGC " plus the hex of AGCPowerRef into lblAGC and colours it red below 0x600 or LampGreen otherwise. It also writes IFGain's hex text into lblIFGain. So whatever the LGDT driver captioned there is clobbered, and a zero reading turns the label red. My fix is to remember, per poll, which controls the driver captioned. I'll use a set that SetCaption fills and that Poll clears at its start. The generic QAM block then skips whichever of lblAGC and lblIFGain is in that set. I'm choosing this over special-casing the chip models in the monitor, because it keeps the monitor driver-agnostic. I still call AGCPowerRef and IFGain, so the driver sees the same register traffic as before. Drivers that never caption those labels keep the old display.

The test drives a real Poll through Monitor with a FileBoard holding a locked QAM 64 chip. It asserts the mode, green lock, lblAGC text "RF_AGC: 0" with no fore colour set, and lblIFGain "IF_AGC: 0". The LGDT3305 test needs the same check with its own AGC register values.